The AppState test classes for account, connection and entities each carry the same fixture and log-capture members and the same per-test setup and teardown code. Keeping these copies in step is tedious and easy to get wrong. Each test class should get this shared setup from one place instead.

Right now TestAppStateAccount derives from QObject and holds two members, a std::unique_ptr to an AppStateFixture called f and one to a LogCapture called log. It defines initTestCase to call logging::install(). Its init builds a fresh LogCapture and AppStateFixture and runs QVERIFY2 on f->ready(), using f->problem() as the message. Its cleanup resets f and then log. TestAppStateConnection and TestAppStateEntities contain the same members and the same slot bodies.

I am moving these members and slots into a common base class, AppStateTestCase, in its own support header. Each test class then inherits from it. The helper methods, such as accountWith, use f directly, so the base has to expose f and log as protected members under the same names. The setup slots need to stay visible to QtTest as private slots of the base. Their order has to stay the same: the log capture is created before the fixture and reset after it. The existing tests pin this refactor down as long as they still pass unchanged. The includes that the test files keep, including the fixture and log headers, probably still need a check for whether they are still used.